Today `--emit-ir` stops before semantic analysis. A program that the analyser rejects, such as a FUNCTION whose return type is declared later in the file, still exits 0 and writes `a.ir.txt`. The IR path should lower the analysed program instead. A program that fails analysis should then fail under `--emit-ir` in the same way as the other modes and write no IR file.

The test ReturnTypeDeclaredLaterEndsTheRun already loops over the default mode, `-S` and `--dll`. For each one it expects a non-zero exit and an error text ending in "zrv_compiler_run: ZRV_STATUS_NOT_FOUND". After the loop it runs `--emit-ir` on its own and expects exit code 0 and an `a.ir.txt` file, because `--emit-ir` currently skips analysis. Now that `--emit-ir` runs the module lowering pass, it has to go through analysis first. The same source should then stop at the same error. That separate success case is the old behaviour, and I want to drop it rather than keep a special case.

The simplest fix is to add `--emit-ir` to the loop so it shares the exact exit and error expectations. Then I assert that `a.ir.txt` does not exist after the loop. That check matters: a failed run must not leave a partial IR dump behind. The EmitIr report test elsewhere also needs to change. Its source should declare the TYPE before the FUNCTION and return LONG, so that analysis passes and the fixed report text still comes out.